Transforming normals through a transform with very large scale can produce non-finite or unusable normals, and each normal pays for several divisions it does not need. Normals should come out unit length and correctly oriented, including for mirrored transforms, at lower cost.

Today NormalTransform multiplies the normal by the cofactors, divides each of the three components by the determinant, and then calls Normalize. Since the result is rescaled to unit length anyway, the magnitude of the determinant does nothing. Only its sign matters, because a negative determinant, as in a mirrored transform, must still flip the direction. Dividing first wastes work. With a large transform, the cofactors and their squares can also overflow float inside the normalization, which probably yields infinities or NaNs.

I plan to drop the per-component divisions and compute the squared length of the cofactor product in double, so it stays finite. From that I build one scale factor that carries the determinant's sign, and apply it with three multiplications. If the squared length is not positive, as for a zero input normal, I return a zero vector explicitly rather than relying on whatever Normalize does. The existing early return of n for a near-zero determinant stays as it is. Tests should cover a huge uniform scale that produces finite unit normals, a mirrored transform that keeps the flipped orientation, a zero input, and a singular matrix.